Several modules each carry their own copy of "upper-case this text", with slightly different rules about which values skip the interpreter. This module's lower_text and upper_text should behave exactly like the shared text helpers, so all callers agree on results.

Right now lower_text and upper_text here take a fast path of their own. They ask qv::ascii_view for the text, and if it is ASCII they lower- or upper-case it with ascii_lowered or ascii_uppered. Other text goes to qv::str_lower or to a call of upper(). Unlike the census module's upper_text, this path never checks PyUnicode_CheckExact first. So if ascii_view accepts str subclasses, which still needs a look, a subclass with its own upper() would be bypassed. The card-view module has a third, hand-rolled copy.

Rather than patch the exact-type check into this copy, I am moving upper-casing into one shared qv::upper_of. It upper-cases a plain ASCII str into a new str and hands anything else, a subclass included, to its own method. lower_text then just uses qv::str_lower. I should still check whether str_lower gives the same subclass treatment. Tests should pin down ASCII input, non-ASCII input, and a str subclass overriding upper(), whose method must be called.